The non-ideal continuous-distribution tests repeat the same setup over and over: eight scans with noise 0.005, and a c(s) choice on 2–6 S with f/f0 1.3 and P 0.68 taken from the scans' species. The fixture also carries a do-nothing TearDown. The duplication should go, so tests read clearly and stay consistent.

Many ContiNonidTest cases build a NonidealScans by hand, setting nScans to 8 and noise to 0.005. They then call ChooseNonidealCs with the literal arguments 2.0f, 6.0f, 21 (one case uses 41), 1.3f and 0.68f, plus sp.log10Ks, sp.log10Kd and sp.signalPerMgMl. If anyone tunes that standard choice, every copy has to be edited the same way. The fixture's TearDown only forwards to ContiRunTest::TearDown, so it can simply be dropped and the base version inherited.

I'll add a static fixture helper that returns the eight-scan noisy set, and a wrapper that takes the species and a grid count n defaulting to 21. It forwards to ChooseNonidealCs rather than replacing it, so the general form stays available to tests with other ranges. The case that reloads with nScans set to 7 still works, because the wrapper only reads ks, kd and signal. Since this is purely a refactor, the existing tests should pass unchanged, with the same run counts and field checks. In the same spirit, the two identical largestDifference copies in the test namespaces can move into the shared header as an inline function, which needs <algorithm> for std::max.